When a test that mounts a tmpfs is killed part-way, its mount stays on the machine, because the destructor that unmounts it never runs. The tests' mounts should belong only to the test process and the program it starts, so a killed test leaves nothing mounted. Machines that cannot isolate mounts should keep working as they do today.

Today TmpfsMount creates the directory, mounts a tmpfs there with MS_NOSUID | MS_NODEV plus any extra flags, sets `ok`, and relies on its destructor to unmount it. That cleanup only happens if the process exits normally. A crash, signal or timeout kill leaves the tmpfs in the host's shared mount namespace. The remedy is to move the test process into its own mount namespace with unshare(CLONE_NEWNS) and then mark "/" as recursively private with MS_REC | MS_PRIVATE. The second step matters because on shared-propagation systems a bare unshare still sends new mounts back to the parent namespace. Child processes the test starts inherit the namespace, so the program under test still sees the mount.

I want this done once per process, so I keep the result in a function-local static and call it at the top of the TmpfsMount constructor. I ignore its return value. If unshare or the remount fails, for example without CAP_SYS_ADMIN, mounting goes on as before and the destructor still unmounts, so existing behaviour is kept. I need sched.h for unshare. A test should probably check that a mount made this way does not show up in the parent namespace.